A search window's result grid goes stale without any sign when another seat adds, edits or deletes rows in the tables the result comes from. Our own seat's changes already refresh it, but other users cannot tell that what they see is out of date. The window should show a visible mark that screen readers also announce. It should let the user re-run the search on demand, from a button or with F5, and stay on the same record.

Today the search window (VentanaBusqueda) listens for this seat's record changes. When a changed table is among tablas_, it schedules refrescar() once through refrescoPendiente_ and a zero-delay timer. Changes from other seats arrive as AvisosCambios::cambio and are ignored. Re-running every seat's searches on every remote change would be costly, so I won't auto-refresh. I'll show a hidden-until-needed label, "Resultados desactualizados", next to a new Actualizar button with F5 as its shortcut. Showing the label raises an accessibility Alert. Desactualizado() exposes the state for tests, and Actualizar calls refrescar(true).

The flag matters because an automatic refresh that fails should only be logged, but one the user asked for should report the refusal. So refrescar gets a preguntado parameter that defaults to false, and the timer now calls it through a lambda. The mark should only appear when the grid holds real search rows, not the empty result of New search; buscado_ tracks that. The mark should not be raised again if it is already visible, and it is probably cleared on a successful refresh. Tests should check that a matching remote change sets Desactualizado(), that an unrelated table or an unsearched grid does not, and that Actualizar clears the mark and keeps the current record.